The tone balancer's tests check that the 8-bit and 16-bit paths agree and that threads change no byte, but not whether the picture looks right. A render could clip the window glass to white, crush the shadows to black, shift the chart's green patch, or tint a grey ramp, and every test would still pass. The gamma decoding of 8- and 16-bit sources is built inside the entry point, where no test can reach it: 255 should decode to (255/256)^2.2 (or ^1.8 for ProPhoto RGB), never 1. And nothing checks that an RGBE pixel with exponent 0 is black. I want all of this pinned down by tests.

Today cpp_tm_balancer builds the decoding table inline. After checking the colour-space id, and falling back to 0 if the id is not valid, it picks gamma 1.8 for eColorSpace_ProPhotoRGB and 2.2 otherwise. Then, for any bpsIn other than 32, it fills a table of max+1 floats, with max 255 for 8-bit sources and 65535 otherwise. Each entry is min(1, (i·step)^gamma), where step is double(1.0f / float(max + 1)). The table is never exposed, so the only way to check it is to run the whole renderer and look at 8-bit output that has been through tone mapping. That cannot tell (255/256)^2.2 apart from 1.

I'll move the loop into its own function, TmBalancerDecodingTable(bits, colorSpace, table), declare it in the header next to TmBalancerRendererArgs, and have cpp_tm_balancer call it with dims.bpsIn and the already-validated outColorSpace. I could instead keep the loop inline and infer the table from renders of uniform images, but that only gives loose bounds. A separate function lets a test compare exact values. The function does not validate the colour space itself; it only compares it with ProPhoto. It also treats any bit depth other than 8 as 16, so its one caller must keep passing 8 or 16. That probably holds, since the caller skips it for 32-bit sources, but the bpsIn checks still need a look.

Exact equality works because max+1 is a power of two. The float reciprocal is exact, so i·step equals i/256 or i/65536 with no rounding. A test can then assert that t8[255], pro[255] and t16[65535] equal float(std::pow(...)) of the exact fractions. It can also check that entry 0 is 0 and that the top 8-bit entry stays below 1.0f. The min(1, …) clamp never binds for these inputs.

End to end, I'll decode a uniform white 8×8 image, once from 8-bit 255 and once from 16-bit 65535, for colour spaces 0 and 2. Since 255/256 < 65535/65536, the 8-bit render should come out no brighter than the 16-bit one, and above 0. For 32-bit planar RGBE, each row of eight pixels holds the R, G and B mantissas at byte offsets 0, 8 and 16 and the exponent at 24. I'll build one image where pixel 0 of every row is all zeros, and another where only its exponent is zeroed and its red mantissa is 255. Both should render byte-identically. That pins down that exponent 0 means black whatever the mantissas, including through the image-wide statistics.

For appearance, WindowSceneEndToEnd gains region checks. These need a tests/support/scene.h helper that gives the scene layout as boxes (windowGlass, darkest, greenPatch) and pixel_rect to map a box onto w×h, so I must make sure that header supplies them. Over each region I average the channels of out8 and count the share of samples at 255. The glass must have a clipped share below 0.5 and a mean green above 180. The darkest area must have a channel sum above 0.5 but green below 40, so it is dark but not pure black. The green patch's green must beat both red and blue by more than 20.

LogRampRendersNonDecreasing also gains a check that every output pixel has red and blue within 1 of green, so a grey ramp stays grey. The thresholds are deliberately loose. They should catch clipping, crushed shadows and colour shifts without breaking on small tuning changes.